Captures made without a chosen folder currently land in $XDG_DATA_HOME/Tessaray/. That is a hidden data directory where users don't look for their pictures and videos. They should instead go to a Tessaray folder in the user's pictures folder, the one named by the desktop's user-dirs settings or else ~/Pictures. Users who still have the old default stored should be moved to the new location.

Today the default capture directory is built from DataHome(), so $XDG_DATA_HOME/Tessaray/. Tests pin that by setting XDG_DATA_HOME: the record test checks that the file starts with data + "/Tessaray/Tess". The new rule reads XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs. It accepts a "$HOME/..." value or an absolute one and otherwise falls back to $HOME/Pictures. A relative value like "pics" is ignored, and escaped quotes are unescaped. LoadFileGroup must also treat a stored $XDG_DATA_HOME/Tessaray, with or without the trailing slash, as the old default and replace it. A folder the user picked stays as is. Because the default folder may be deleted later, making a capture file recreates it, but only for the default path; any other missing folder still fails.

Since the directory now hangs off HOME, this record test sets HOME to dir/home instead of XDG_DATA_HOME. It keeps XDG_CONFIG_HOME pointing at dir/config. With no user-dirs.dirs present, the test expects the file under home + "/Pictures/Tessaray/Tess". SettingsGuard and the other program tests need the same HOME redirection.